After importing footage from a card, there's no way to have the new copies go straight into trimming. Users have to find the videos and open the trimmer themselves. We want an opt-in setting, off by default and remembered across launches, that opens a finished import's videos for trimming.

Today VelarixModel keeps import preferences such as openFolderAferImport, autogroupVideos and menuBarExtra. Each is read in loadSettings with a default, persisted through its setter, and exposed as a property with a change signal. Nothing in it says "trim after import". The new option follows the same pattern: a new settings key, a value defaulting to false in loadSettings, a setter that writes the key and emits a change signal, and a Q_PROPERTY. The app side reacts to a new importFinished signal carrying the report. It opens the trimming window with only the video copies, and does nothing when the option is off or the run was cancelled.

In this model test file I want to pin the contract down. The first check confirms the option starts off on a fresh settings file. The round-trip test sets it to true alongside the other toggles, then checks that a new model built from the same settings reads it back as true. That shows the value is really written through the settings and not just held in memory.